After a port is opened, the first frequency reading shows up late. The link only moves forward on the regular 100 ms poll tick, so each step of the five-byte radio check waits for the next tick. The same holds for the first read and for readings the radio announces on its own. The window should show the first reading as soon as the line allows, without a timer spinning.

Today the link in MainWindow is ticked only from PollTimerFired, on pollTicks_ every 100 ms. BytesArrived calls link_->Receive() but never refreshes the display. The link's check has its own timing: a quarter second of silence, the probe, then the listening time. Each deadline is rounded up to the next tick, so the first reading slips. The link can report its next deadline through NextDue, built on NextTurnAt. I'll add a single-shot dueTick_ that fires at that moment and calls a shared TickLink. BytesArrived will use the new Receive(minimised, display) overload so readings show as they arrive. I'll only arm dueTick_ when the deadline falls before the next regular tick, when polling is on and when the window is not minimized. If the deadline is already past, dueTick_ is started with no delay.

The edge case is a self-rearm loop. After a due tick, if the turn is still due now (ms ≤ 0), I won't rearm. The regular tick handles it instead. That is what the afterDueTick flag is for. PollTimerFired and BytesArrived arm only when dueTick_ is not already active, and OpenLinkFromChoices arms right after opening. A test should tick the link only when NextTurnAt asks and check how soon the first read comes. For ICOM at 9600 on a new port it should land at about 0.55 s. When the check is known done, or the speed is faster than any five-byte radio, it should be almost immediate.